When the navigator's Refresh button is pressed while a bound editor holds text no field accepts, such as an invalid date, the refresh does not happen. A refresh should always go ahead and drop the pending edit or insert, with no question asked. It should behave the same as calling the cache's own refresh.

Right now, in btnClick, the nbRefresh case calls m_dataSource->updateRecord() first and refreshes only if that returns true. Moves, inserts and posts do the same thing. So if the text open in an editor cannot be written to its field, updateRecord fails and the refresh never runs. The user is left stuck in dsEdit or dsInsert. That is backwards for a refresh, whose job is to throw away local state. The cache's refresh raises BeforeRefresh before anything else, so the text in the editor is already the refresh's to take or drop. The navigator should just call ds->refresh() and stop gating it. I keep the gate on the other buttons and update the comment above the switch so it no longer lists refresh.

A test should cover three cases: an invalid date typed into a row being edited and refreshed from the navigator, the same in a row being inserted, and a direct cache refresh. In the direct case an EAbort probably escapes from the workspace's silent abort, which the test should expect. In all three, no message box should appear and the editor should be gone. The state should be dsBrowse, the change count zero, and the grid should show the reloaded rows, including the one another connection changed. Focus should return to the grid.